The function execute dialog shows the execution time in the digits of the current locale. Under ar_SA, for example, that means Arabic-Indic digits. Every other number in the dialog's grids uses Latin digits and the grids' decimal separator. The time should be written the same way as the grid numbers in every locale, so the dialog reads consistently. A test should hold this in place.

After an execution, the Finally destructor in btnExecuteClick fills lblExecTime with QLocale().toString of the elapsed seconds, using the 'g' format and 15 significant digits. That follows the default QLocale, so under ar_SA the label comes out in Arabic-Indic digits while the grids next to it show Latin ones. The project already has a number-to-text path that the grids use, FloatToText in kavrel/platform/number_text.h. I'll call that and convert its u16string with QString::fromStdU16String. Pinning QLocale::c() would also give Latin digits, but the decimal separator could then differ from the grids'. Sharing the grids' formatter keeps the two consistent. I should check that FloatToText's precision suits a seconds value. The comment at that spot will say why QLocale is not used. While I'm in the file I'll also fix the "funtion's" typo in lblTitleInfo.

The test runs the dialog under ar_SA. It uses a LocaleScope and also sets QLocale::setDefault to ar_SA, because the old code read the default QLocale. It executes Z_KV_ECHO_ALL_TYPES and waits for lblExecTime to become visible. The default locale is restored before the ASSERT, so a failure cannot leak into other tests. The test then checks that the label text is not empty and that every digit character in it lies between '0' and '9'. Checking only digits, not the exact text, keeps the test free of timing.